The hex editor tests, like several other sources, are not laid out the way the project's automatic formatter wants. Long signatures and lambda parameters are wrapped by hand in an inconsistent style. Running the formatter should leave these files unchanged, so they need reformatting to its rules.

In this test file, makeCtrl has its parameter list wrapped so that the continuation lines up under the start of the function name. The runWith lambda in dialogCancelAndOk keeps its whole parameter list on one line that runs past the column limit. The formatter would rewrite both. For makeCtrl it breaks right after the opening parenthesis and puts all the parameters on one deeper-indented line. For the lambda it wraps the second parameter onto its own continuation line. The same kind of drift appears elsewhere: comment spacing, include order, and QCOMPARE arguments that run too long. So I am taking the formatter's output as it is rather than hand-tuning each site, which would keep the tree out of sync.

These are layout-only edits. Default arguments, types and lambda captures stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing further in the touched files.